On Fanuc controls, a subprogram call whose P word exceeds 9999 and that also has an L word resolves to the wrong program number. P should always yield its last four digits as the program number, with L still setting the repeat count.

When the dialect is Fanuc and P is above 9999, the code sets the repeat count m.l from the upper digits only if no L word is present. It then subtracts m.l times 10000 from P. Without L this works. With L, m.l holds the L repeat count rather than P's upper digits, so the wrong amount is taken off. For example, P30123 with L2 leaves 10123 instead of 123. The comment on this step also needs updating to say the split applies in both cases.

I will compute the upper digits once with std::trunc(m.p / 10000.0) and subtract that from P every time. The guard for whether L is absent then only decides whether m.l takes that value. I prefer this to reordering the code around m.l, because removing the upper digits from P should not depend on where the repeat count comes from. Values of 9999 or less are still left untouched. Tests should pin down three cases. P30123 alone gives program 123 with 3 repeats. P30123 L2 gives program 123 with 2 repeats. P123 L2 stays unchanged.